Right now the program refuses to start its window when the command line has any option it does not recognise. That includes Qt's own standard options, such as -style fusion, which should just work. Instead, the window should hand Qt's own options to Qt and start despite unknown ones, logging a warning about each. The --transcribe mode should stay strict and still reject both kinds with the usage text.

At present CommandLine::Parse returns Invalid("unknown option …") as soon as it meets an argument it does not handle, whatever the mode. main then builds QApplication with only argv[0], so Qt never sees its own options. A user who passes -style fusion, or anything a launcher adds, gets a usage error instead of a window. The catch is that the parser only knows at the end whether this run is the window or --transcribe. So it cannot reject during the loop. It has to set the arguments aside and decide after the loop.

I'll sort the leftovers into Qt options and truly unknown ones. Qt options are recognised with one or two dashes, and -qmljsdebugger is matched by prefix. A value option takes the next argv entry unless it was written with "=", and only if an entry follows. In Transcribe mode, either list turns into the old Invalid message. In the window, main logs each ignored option as a warning. It passes the Qt arguments to QApplication through a separate argv built over copies that live long enough.

The tests should pin down several things. --transcribe still fails with both --nope and -style. Both checks come before the existing "--output, --format and --recognizer go with --transcribe" check. A bare --nope -style fusion exits 0. The log says "unknown option --nope ignored" and does not mention -style.